The source isn't laid out consistently. Trailing comments are spaced differently from one declaration to the next, short conditions wrap where they would fit on one line, and includes aren't sorted. We want one uniform, mechanical style across the project so that later changes show only real edits.

In this file, the trailing comments on advancing_to_ns and bios_timer_ticks sit three spaces after the semicolon. The tick condition in DeliverDue is split over two lines even though it fits within a wider column limit. Other files drift in the same ways: aligned comment blocks with uneven gaps, one-statement bodies spread over three lines, and includes out of order. That suggests hand formatting, not a tool.

I'll apply one formatter configuration everywhere instead of fixing spots by hand. That means at least two spaces before a trailing comment, with comments on consecutive lines aligned, a longer line limit, short blocks and empty loops collapsed onto one line, and includes sorted with the own header first. The output must not change behaviour. In DeliverDue the condition still tests clock.input.empty() first and compares PitNextTickNs() with the front input's time_ns using <=, so the check is just that the project builds and the existing tests pass unchanged.